The balance-due figure is computed by a helper that lives in the document editor's balance class. The print preview and the HTML mail renderer both have to include that editor header just to subtract paid from total. That arithmetic belongs with the money rounding rules, so printing and mail can get it from there.

Today DocumentBalance::due turns total and paid into doubles, treats Null, empty or blank as 0, subtracts, and rounds through AmountFormatter::money. DocumentBalance::refresh uses it when writing BalanceDue. PreviewEngine::settleBalance, DocumentToHtml::table and a golden-page test helper also reach into documents/editor/documentbalance.h only for this one function. The calculation is plain money arithmetic and has nothing to do with which documents a payment touches. So I'll move it into AmountFormatter as balanceDue, beside money(), and drop due from DocumentBalance. I'm not keeping a forwarding wrapper, which would leave two names for one rule.

The body stays the same: BlankToZero, Module1::ToDouble, then money(). That means amountformatter.cpp now needs conversions.h. Every caller switches over, including refresh, and printing and mail include amountformatter.h in place of the editor header. The class comment should point to the new home of the rounding rule. A test should check that blank or null inputs count as zero and that results round to the amount format's places.